A run without a display, such as a still wallpaper or a headless start, still loads SDL and the sound and display libraries SDL pulls in. Those libraries should be loaded only when a display is actually present, which keeps headless runs lighter and free of them.

Right now the shell's MessageBoxInfo calls SDL_ShowSimpleMessageBox directly, and only when HasDisplay() is true. Even so, the call is linked against libSDL2. The binary therefore depends on SDL at load time, and SDL's audio and display libraries come in even on a run that never opens a window. The SDL presenter calls SDL directly in the same way, so this call site is probably only one of several that need to change.

My plan is to include platform/sdl/sdl.h and go through the table of calls that sdl::Load() returns. I call sdl::Load() only after HasDisplay() says there is a display, so a headless run never triggers a load. If the load fails, the pointer is null, and the code falls through to the stderr print just as it does when the message box itself fails. I keep the SDL_MESSAGEBOX_INFORMATION constant. The presenter gets the same treatment through its g_sdl pointer. A test should run the program without a display and check its memory maps for the absence of libSDL2, libpulse, libasound and libwayland-client.